If a start is killed after it creates the folder's lock file but before it writes its owner into that file, the empty file stays behind. From then on every later start on that folder is refused. A leftover lock file with no owner recorded should not lock the user out. A lock file that a running instance actually holds must still be respected.

SingleInstance::tryLock sets setStaleLockTime(0), so a lock is never stale just because it is old. It then calls tryLock(0). Staleness is judged only by checking whether the recorded owner's process id is still alive. An empty file records no owner, so QLockFile never treats it as stale and the refusal is permanent. I can't just delete any file that has no owner info, because a live instance may be in the moment between creating the file and writing to it. That owner already holds the file's native lock by then. So when tryLock fails with LockFailedError and getLockInfo can't read an owner, I call removeStaleLockFile, which only succeeds if the native lock can be taken. After that I retry tryLock(0). Any other error, or readable owner info, still returns false.

A test should first plant an empty lock file and check that acquire() returns First and that the file is gone after the instance goes away. Then, with a QLockFile actually holding the file truncated to zero bytes, it should check that acquire() returns Refused and that the holder keeps both the file and its lock.